The rewind service misbehaves in several places. Destroying it can leave worker-side updaters queued for deletion with no event loop to run them, so they keep the archive server held. A source list that cannot be set aside gets overwritten with the defaults. A starting archive server blocks the GUI thread for up to the readiness limit. deleteStorage reports success even when the server refuses. Event times that are given but unusable are silently replaced. New events only appear in the list once the referee answers. Each of these should behave correctly and report what happened.

The destructor stops the timer on the worker with a blocking call, quits and waits for the thread, and then clears the storages and drives and releases the server on the GUI thread. It finishes by handing the three updaters to deleteOnOwnThread. Storages, streams and drives each own an updater that lives on the worker, and releasing one goes through deleteLater there. Once the thread has ended, whatever is released afterwards probably sits as a deferred delete that no loop will ever process, and it keeps its reference to the archive server. So I am moving all teardown onto the worker. A shutDownWorker runs inside the blocking call: it stops the timer and makes every storage, its streams and every drive release its updater. That covers the GUI thread's m_storages and m_drives as well as the lists the storages, storage and drives updaters hold, because the two sides may disagree at that moment. It then deletes the three updaters directly and flushes DeferredDelete with sendPostedEvents. Reaching the GUI-owned lists from the worker is fine only because the GUI thread is parked in the blocking call. With this in place, deleteOnOwnThread and its include can go, and the storage updater header is needed for streams().

In loadConfiguration, a failed rename of an unusable source list currently falls through to writeDefaultAvailableSources, which destroys the user's file. When the rename fails I will warn, leave the file in place and run on the built-in sources, writing the default only when the file was moved away or never existed.

createServer loops in IsReady while the answer is E_PENDING or E_NOINTERFACE, sleeping up to readinessLimitMs on the GUI thread. If the server still fails it drops it and starts m_readinessBackoff. A backoff only spaces out those long waits. I would rather keep the half-started instance in m_startingServer across polls. Each poll asks it once, pauses readinessRetryMs, asks again, and returns if it is still starting. Any other answer binds it. A failure code is logged but no longer drops the server, since a server that answers has stopped starting. m_readinessBackoff can then go from the header. close(), the destructor and the referee-closing branch of updateStatus all have to release m_startingServer. That branch now sets Closing even when nothing was ever bound, so the status follows the referee.

deleteStorage ignores the server's answer and returns true. The storages updater's deleteStorage will return a DeleteStorageResult pairing success with the list. That type needs metatype registration, probably in archivemetatypes.h, so it can pass through Q_RETURN_ARG. The service updates from the list and returns the flag. Tests should cover a refusal (HRESULT_FROM_WIN32(32)), where the storage stays and the count is unchanged, and an unknown id.

setEvent treats a missing time and a bad one alike. When the key is present but the value is not a number, is not finite, or is at or beyond a century in milliseconds, I will warn and use the current time. A missing key stays silent. A valid offset with no valid m_startTime also still falls back to the current time. Infinity and 1e300 belong in the test. After CreateEvent succeeds, the link already has the event in its table, so emitting eventListChanged lets the list show it before the referee replies. A test should see exactly one signal at once, with the entry's time truncated to 1500.

For teardown, the test should show that destroying a service holding storages, streams and drives releases the fake archive server. For readiness, it should show that a pending server does not block a poll beyond the short retry.